The simulator and the reader each describe the instrument's answer on their own. The simulator builds the status text from one long format string. The parser reads the pairs at bare numeric offsets. Both spell out the start mark, separator and end mark themselves. A change to the layout on one side would silently disagree with the other, and the simulator would no longer check the parser. The simulator's own CRC and sum routines are also private to its file, so tests cannot use them. I want one agreed description of the answer's layout, and the checksums reachable from elsewhere.

Today ComposeAnswer writes the status with a single snprintf format. It holds keys, keys2, a "00" filler, the status nibble, a "0", inputs, controls, "0000", and the two relay bytes, all run together. The only explanation is a comment listing them in order. The parser separately reads pairs at 0, 2, 6, 9 and 11. Those offsets are correct only because someone counted the characters of that format string by hand. The '!', ';' and '\r' characters appear as literals in both places. InstrumentCrc and InstrumentSum live in an anonymous namespace, so only this file can call them.

The real need is a single source for positions and marks. I'll put them in one shared layout header that both the simulator and the parser include. The parser already moves its search limits and channel count there.

I could keep the format string and just add a comment pointing at the shared offsets. But that leaves two truths that can drift. Instead I'll start the status as a string of kStatusLength zeros and drop a two-digit upper-case hex pair at each named position with a small put helper. The zero fillers then fall out of the zero-filled string rather than being written out. Moving a field means editing one constant, which the parser picks up too. The frame's marks and the per-channel separator also come from the shared constants. I'll keep the separator in the channel snprintf as a %c so each field stays one call.

Edge cases to watch. put masks every value to 0xFF, and the status number still keeps its & 0x0F first. Relays >> 8 gains a mask it did not have, which changes nothing if Relays is 16 bits wide, as it probably is. The pair buffer is three bytes, so "%02X" of a masked value always fits. replace(at, 2, …) must stay inside kStatusLength, so the constants and that length have to agree; the largest position plus two must not exceed it. The final return appends the checksum and end mark to frame itself instead of concatenating a temporary. The resulting bytes are the same.

The checksum functions come out of the anonymous namespace, and their declarations and comment move into the simulator header so tests can call them directly. The network-number request test is being dropped elsewhere, which I'll need to cover or account for.

A test should pin down that ExampleReading still composes exactly the worked example answer, byte for byte. That guards the zero fillers and positions. A round trip through ParseResponse should return every status field and channel. Corrupting the checksum should still be rejected for both variants.